Two benchmark sources each carry their own identical copy of the helper that records the longest pause between ticks. Because the copies can drift apart, the benchmarks could end up measuring responsiveness differently. There should be one shared definition that both benchmarks use.

This benchmark file defines a local GapMeter in its anonymous namespace. Start resets the last timestamp and the longest gap. Tick records the maximum of now minus last and then advances last. LongestMs reports the result as double milliseconds. The other benchmark, the one with TemporaryFolder and the audio file sizes, defines the same class word for word. Nothing ties the two copies together, so a fix to one would silently leave the other behind.

I'll move the class into a bench/GapMeter.h header under a bench namespace. Each file then includes it and adds a `using bench::GapMeter` so existing call sites stay as they are. Making it a template or a base class is more than this needs. The shared header has to supply the std::max and chrono includes itself rather than rely on whatever each file already pulls in. The behaviour has to stay exactly the same, and that includes last_ being initialised at construction. A small check can tick after a sleep and confirm that LongestMs is at least that long and that Start resets it.